During a firmware upload over a slow serial line, the update window shows little of the progress until the device itself reports it. Users cannot tell whether bytes are actually going out. The window should show the file leaving steadily, never moving backward, and with an estimate of the time left.

Right now DeviceExchanger only reports progress through FWUpdPercent, which follows what the bootloader says. On the bytesWritten signal it only restarts firmwareTimer so the silence check does not fire. However, bytesWritten counts bytes handed to the port driver, not bytes that have gone down the wire. On a pseudo-terminal or a slow baud rate, a large block can sit in the driver's output queue. So I need to track firmwareTotal and firmwareWritten, and subtract the current output queue from what was written. On Unix that queue comes from TIOCOUTQ; elsewhere I assume zero. I clamp the result to between 0 and the total, and emit FWUpdSent only when the value changes.

Once the writes stop, bytesWritten falls silent while the queue is still draining. So a firmwareLineTimer polls every 100 ms and stops itself when the step leaves Transferring. The header needs the new signal, the counters, the timer and the two helpers. The window also needs a SetSent slot wired up in MainWindow. A test over the emulator should pin several things down: the bar only rises, OK stays disabled, sent never exceeds total, and the label shows the time left. It should run both a whole-file RX-A case and a chunked WQ case.